Opening a saved favourites list whose entries name no known chord (for example chord names typed in place of identifiers) silently empties the favourites. The user gets no explanation either. Such a list should be refused and leave the favourites untouched. Every refused open should tell the user why, in Portuguese.

Today `SavedLists::open` returns a plain bool. It says true whenever the bytes parse as a property-list string array, even if `voicingsFor` finds nothing. A list of names like "C" or "Cm" therefore clears the favourites, and the controller says nothing. I'll have open return a result carrying a refusal kind: not read, too large, not an array, or no known chord. It stays testable as a bool, so existing callers keep compiling. Refusing only when `found` is empty but the strings are not keeps a genuinely empty array opening as an empty list. The controller then maps each refusal to a message.

The hostile-list benchmark treats any true open as "taken". With the catalogue empty there, any well-formed array with string entries would now be refused for naming no known chord. That would make hostile arrays that do get read look as if they were refused. So for this benchmark I count a NoKnownChord refusal as taken too. Tests should pin each refusal kind against a fixture, and check that the favourites stay unchanged for each.